Before the tutorial starts over a game under way, the player is asked whether to end that game. Today that question blocks the window in its own event loop, and the board can change underneath it. Triggering the tutorial command twice stacks two questions. A game replaced before the answer still gets asked about. Each new case has needed another re-check afterwards. The question should not block. It should belong to the game it asks about and close without an answer once that game is gone. A Yes should start the tutorial exactly once, and only when the board accepts it.

At present, `StartOrQuit` calls `EndGameUnderWayFirst`, which shows a modal box and returns a bool. While that box is open, its event loop keeps dispatching commands. Afterwards the code guards against what happened meanwhile: it bails out if `tutorial_` is already set or if `model_.Mode()` is no longer `BoardMode::Playing`. Then it loads the tutorial, opens `CTutorialWnd` and calls `ShowPage`. `ShowPage` hands the page's game and input lock to `model_.ShowTutorialPage` and ignores any result, then fills the window.

That after-the-fact check is the weak point. A second trigger while the first box is open opens a second box about the same game. If the player answers the first one, the second is still pending about a game that has since ended. A game replaced by New game before the answer leaves the box asking about something that no longer exists. The replay flow has the same pattern, with its own "the board may have left the check meanwhile" comment. I want one non-blocking way to ask: `AskToEndGameUnderWay(model_, this, &view_, title, text, callback)`, where `this` is the context object so the question dies with the flow. The callback receives whether the game was cleared, and the helper closes the question itself when its game goes.

I could keep the modal box and add more re-checks, but that only chases each new path through the nested loop. With the callback, `StartOrQuit` shrinks to the question, and the work after a Yes moves into a separate `Start`. `CReplayFlow` moves to the same helper for both of its questions. Its check case captures the stored replay in the callback, and a No ends the check.

Once there is no guard on the mode, `Start` has to cope with a board that is not ready. The board refuses a tutorial while a replay is being checked. So `ShowTutorialPage` must report refusal, which probably means a model change still to be confirmed. I split `ShowPage` into `PutPageOnBoard`, which returns false on an empty page or a refusal, and `ShowPageText`, which fills the window. `Start` sets `tutorial_`, puts the first page on the board, and resets `tutorial_` without opening a window if that fails. Next and Previous show the text only after the board accepts the page. `OnMessage` now returns early when `tutorial_` is empty, so a message from a window that has gone does nothing. That also lets the two per-case null checks go. The new private members need declaring in the header.

The test should pin down four things. A No leaves the running game unpaused and the tutorial off. Two triggers before one Yes produce one high-score offer and one tutorial, with a fresh game that is not over. Minimising keeps the demonstration running. A question asked after pausing has no active modal widget once `StartGame` replaces the game, and the tutorial stays off after the wait.